When the user asks to show a duplicate file in the file manager or to open a folder, nothing happens if no file manager or handler can be launched. The user gets no feedback. The shell helpers should report whether anything could be started, so the main form can tell the user that the location could not be opened.

On Linux, ShowInFileManager first asks the session bus to show the item. If the reply is not a ReplyMessage, it falls back to ShellOpen on the file's directory. ShellOpen builds a strict QUrl: a file URL for absolute paths, otherwise the text itself. It calls QDesktopServices::openUrl only when the URL is valid and throws away the result. Both functions return void, so a caller cannot tell success from silent failure. I will make both return bool. The D-Bus reply path returns true. The fallback passes back ShellOpen's answer. ShellOpen returns true only when the URL is valid and openUrl reports success. An invalid or empty URL now yields false instead of doing nothing quietly.

One limit is worth a comment: openUrl only says whether a handler or launcher started, not what that program does next. The Windows side and the header need matching signatures. The form's wrappers and callbacks should pass the result up so Button1Click can show a message. Tests should cover these cases: a failed bus reply falls back to ShellOpen, an invalid URL gives false, and the caller shows the message when false is returned.